The tunnel benchmark measures bulk throughput, request/response latency, a large reply and a database connect + INSERT + close per statement. It does not measure the case that matters most since statements started queueing locally: after a day offline, the database sender drains a backlog in one go over a single connection through our tunnel. We want the benchmark, when statements are enabled, to also report how fast a 1,000-statement backlog drains through our tunnel. It should set that rate against the old per-statement connection rate and check that every row actually arrived.

The benchmark runs our SSH tunnel against OpenSSH's `ssh -L` through the same sshd, with the direct connection as the floor. When statements are enabled, `Run` calls `ReportStatements` for the direct path, our tunnel and the same-cipher `ssh -L`, plus fresh `ssh -L` processes per statement. Each sample there is a new connection, so for our tunnel that means a new SSH session per statement. `ours.total` holds those timings. None of this shows what the real sender does now. It keeps its queue in an outbox and works through it on one connection, so a backlog no longer costs one session per row.

I want a new report right after `ReportStatements`, under the same `runStatements` option, because it needs the same `dbTunnel` and `mariadb`. It should not add a separate toggle. It should use the real sender rather than a hand-written loop of INSERTs. The point is to measure the outbox path as shipped. That path covers reading the queue from SQLite, the publisher's thread and its one connection, so I bring in `database/thread_mysql_updater.h` and `outbox/outbox.h`. A synthetic loop would only repeat the long-lived `ssh -L` numbers.

Setup comes first. I empty the table, then build a fresh outbox database in the temp directory. Before and after the run I remove the main file and its `-wal` and `-shm` companions, so no earlier run leaves rows behind. I store 1,000 copies of `kInsert` under `kMySQLQueue`. The client library connects to its default port, so I wrap the run in `ClientPortSwap` pointing at `dbTunnel.ListeningPort()` and hold a `MySQLLibraryUse` for the library's lifetime. The target is 127.0.0.1 with the server's user and password.

The awkward part is knowing when the drain is done. The publisher has no completion callback that I can see. The seams do give me a `log` hook, and each statement logs "TThreadMySQLUpdater.Execute: finished". I count those lines under a mutex and wait on a condition variable until the count reaches the backlog, then call `Stop` with a 60-second bound. That ties the measurement to the log text, which is fragile. If the wording changes the wait hangs, so this probably needs a look whenever that message is touched. `queryFailedBox` is stubbed to do nothing so a failure cannot block on a dialog. A failed statement would still stall the count, though, so the row check matters.

The timer starts before the publisher is built and stops after the scope closes. It therefore includes creating the publisher, connecting and the shutdown. The output gives statements per second and total seconds for the outbox sender. Next to it goes the old rate, `1 / Median(ours.total)`: one connection and SSH session per statement, taken from the samples just gathered in the same run. That keeps the comparison fair and needs no second measurement.

Last, I count the rows in `tolby.winamp_played`. If the count is not exactly 1,000, I print a ROWS MISSING line with the count, or "?" if the query returned nothing. A fast number means nothing if statements were dropped or run twice. For checking, I want to run with statements enabled and confirm three things: the drain finishes, the row count matches, and no temp files remain. New includes are needed for `<condition_variable>`, `<mutex>` and `<filesystem>`, and the header comment should mention the new final measurement.